The crash sweep kills a session at each fault-injection call and then only fails the following recovery with EIO at each of its calls. It never kills the recovery itself partway through. That leaves unchecked a real scenario: a second crash during recovery. In that case the project should still end up either before or after the operation, and what is shown should match the files. The wide sweep should also cover this. The default test command should stay as cheap as it is now.

Today, for each kill point n where there is something to recover, the sweep first rehearses the recovery ("x") to count its calls. Then for each call m it builds a fresh project, kills the session at call n, and reruns "x" with an EIO rule at call m. It then runs "x" once more, snapshots the project and checks two things: beforeOrAfter, and trueToTheFiles against the shown output. The only fault ever injected into recovery is EIO, so a crash inside recovery is never exercised.

The injector already accepts "kill" as an action, since it is used for call n. The simplest extension is to loop over a small list of actions for each m: EIO always, and kill only when wide() is true. The setup, the follow-up run, the runs counter increment and the two assertions stay the same for each action. After a kill in recovery, the plain run of "x" acts as the recovery-of-recovery, and the same invariants must hold. I prefer adding it to the existing m loop over writing a separate loop. That way the fresh-project setup is shared, and the trace message names the action, so a failure says whether it was EIO or kill at call m.

Gating on wide() keeps the test command's cost unchanged, and the header comment about VARNOW_SWEEP_WIDE needs to say that the wide sweep now also kills every recovery call. The runs counter goes up by three for each action so it stays accurate. The wide sweep should show that after any kill during recovery, the next run of "x" leaves the project before or after the operation and reports it truthfully.